When a chunked write is under way and the exchange is reset, the record of which chunks went out is wiped at the same moment. That chunk-chain progress should instead belong to the operation: it should stay as it is until the next operation begins, and every new operation should start from an empty chain. The hang-up test case should then expect that no late answer continues a chain once the line has gone down. Separately, the `Outcome` values built by position in this file are hard to read and easy to get wrong, and should name their fields.

Right now `reset()` puts the exchange back to idle. It sets `sendState_` to `kSendIdle`, `readState_` to `kReadIdle`, clears `timedOut_`, `reply_` and `got_`, and also replaces `chain_` with a fresh `ChunkedWrite`. `begin()` calls `abandon()` and then sets up the new operation: it clears `refused_`, `timedOut_` and `got_`, but it leaves `chain_` to whatever `reset()` last did. So the chain's life is tied to resets, not to operations. Several places read `chain_.sent()` to work out the step they report. The write-watch branch of `expired()` does this and leaves the write outstanding so that a late answer can continue the chain. `hungUp()` does it too. Whether any of them can run after a reset has already emptied the chain still needs a look at where `reset()` is called from. If one can, it would report a step from an empty chain.

I'll move the chain reset into `begin()`, beside `refused_.clear()`, and take it out of `reset()`. Then every operation starts from an empty chain, and a reset no longer throws away chunk progress partway through. I could instead keep the clearing in `reset()` and snapshot `sent()` before each call. But that spreads the fix over every caller, and it still ties the chain to the wrong event. The edge case to weigh is a write that timed out and then hung up, which `hungUp()` treats as already reported when `timedOut_` is set. A late answer must not be able to continue that chain. The test now expects `sendState` 0 for "hang-up after the second chunk", where it used to expect 2. I need to check that the hang-up path still leaves the send state idle now that `reset()` no longer touches the chain.

While I'm in the file, I'll switch the `Outcome` aggregate initialisers to designated form (`.operation`, `.ending`, `.readState`). Positional initialisation hides which field `readState_` fills, and it breaks quietly if the order of the struct ever changes. Other files get similar tidying: an explicit `std::span<Byte>` in `showReply`, `.faults = {}` named in the `PtyEncoder` options, and an added include.

The protocol tests should pin down three things. "second chunk silent" and "last chunk silent" should keep their expected values of 2 and 1. The hang-up row should expect 0 and carry a comment saying why. And a new operation started after a part-finished chain should begin with nothing counted as sent.